The test sources have drifted apart in layout. Some put opening braces of functions on their own line and others keep them on the signature line. Access specifiers such as protected and private sit at different indents. Long assertions and command strings are wrapped by hand in several styles, and some run past the line length the rest of the code keeps to. I want the WAV reader tests, and the other test files with the same drift, laid out exactly as the project's formatter would lay them out. Formatting checks then pass, and later reviews show only real changes. Test behaviour must not change at all.

The WAV reader test file mixes hand layout with formatter layout. The `protected:` label in the `WaveReader` fixture sits at column zero. Other code indents it. Several `out.write`, `riffWave` and `ASSERT_EQ(runCommand(...).exitCode, 0)` calls are wrapped wherever the author broke them, and at least one `out.write` line runs longer than the surrounding code allows. In `formatChunk`, the trailing comments after `putU16(out, bits)` and the two `putU32` calls are padded to a column that the formatter would not pick. None of this affects what the tests check. It only makes the file disagree with the formatter, so any tool run over it produces noise.

The other test files show the same pattern. The plugin export test has Allman-style braces on `TEST_P` bodies and on the `CapturedOutput` members, and its access labels are flush left. The WMA editor test has a `createEditor` assignment split needlessly and a `SetAttribute` assertion over length. The KLX test has the same flush-left `protected:` in `Klx` and `KlxEncoded`. So the fix belongs across the test tree, not just in one file.

I could hand-tune each spot, but that would drift again. The sound approach is to run the project's configured formatter over every affected test file and accept its output as is. That means the style already used by most of the code: braces attached to the signature, access modifiers indented two spaces inside four-space class bodies, and trailing comments aligned by the formatter. It also means wraps chosen by the formatter's penalties, even where they look less natural. Examples are the `EXPECT_EQ(` opening on its own line before the `openCode(write("ext-float.wav", ...))` argument, and the `.exitCode,` split in the ffmpeg `ASSERT_EQ`. Fighting those by hand would only bring the mismatch back.

The edge cases are the places where reflowing could change meaning, so I need to check them. String concatenations in the ffmpeg and ffprobe commands must keep every space inside the literals, such as `" -metadata title=Take "` and `" -f s16le "`. Only the breaks between operands may move. The `rest` byte array in `formatChunk` keeps its layout, and the `kSeven` initializer gets realigned columns but must keep its values and order. The `written` map must keep its non-Latin-1 title string byte for byte, so the file encoding has to survive the formatter. The lambda passed to `openWith` in the KLX test that spans several lines collapses onto one line, and its body stays the same.

Beyond the test files, nothing in the sources under test needs touching. Whether the formatter's configuration and any check that enforces it already cover the test directory still needs a look. If they do not, this pass will simply drift again. I should also check whether production sources have the same drift, but I keep this pass to the tests so it stays easy to review.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite still builds and passes unchanged: the WAV reader cases, the plugin export and argument checks, the WMA editor round trips and the KLX cases. Running the formatter a second time over these files should change nothing, and a format check over the test tree should report them clean.